The platform's chart widget sits in a namespace whose name differs from our application's `charts` namespace by a single letter. Code inside `charts` ends up full of `chart::TChart`, `chart::Kind::Points` and `chart::Marker::Square`, which is hard to read and easy to mistype. I want the platform chart layer to have a clearly different name, and its header location to follow that name. Every user of the widget should switch over: window, print report, forward declarations and tests. The charts must look and behave exactly as they do now.

Right now this file lives in namespace `charts` and builds both time-band charts on top of `chart::TChart` from `platform/chart/Chart.h`. The small helpers `points`, `line` and `addSeries` produce `chart::TSeriesStyle` values and add two `chart::Kind::Points` series and two `chart::Kind::Line` series. `SetUpWindowChart` and `SetUpReportChart` choose the colours and markers, and `SetUpTimeBandAxes` sets 25 points a page, a 0 to 24 left axis with step 1, and a flat view. `FillTimeBands` and `ClearTimeBands` fill the series and empty them again. None of this is broken. The trouble is only the naming: `charts::` and `chart::` sit next to each other on nearly every line, so a reader has to look twice to tell our feature code from the platform widget.

The least intrusive fix I can think of is renaming the platform namespace to `plot` and moving its header to `platform/plot/Chart.h`, so the include path and the namespace still match, as the other platform parts (`platform/report`, `platform/ui`) do. Renaming `charts` instead would touch the whole feature directory and its file names for no gain. A namespace alias would leave both spellings valid, which keeps the confusion alive. A `using` directive inside these files would hide where `TChart` comes from. A clean rename is simpler to review, and a leftover use of the old name fails to compile instead of lingering quietly.

In this file the work is mechanical. Every `chart::` becomes `plot::` in the helper signatures, the public functions, and the `Kind` and `Marker` enumerators, and the include line changes. The colours `kLightCyan` and `kTeal`, the marker sizes 9, 6 and 8, the Japanese series titles, the axis captions and the call to `SetPage(1)` all stay as they are. The output should be the same on screen and on paper.

The risky part is the forward declarations. The header for these functions declares `namespace chart { class TChart; }`, and so does the graph form's header. If one of them keeps the old name, it declares a different, incomplete type. Depending on include order, that shows up as an overload mismatch or as an undefined-reference error at link time. So both forward declarations move to `namespace plot` together with the definitions. The window form that does `new chart::TChart(this, ...)`, the report form that builds one with `std::make_unique`, the graph form's `Chart1` member and the test code that holds `chart::TChart *` pointers all need the new name too, along with their include paths. After that I should search the project for any remaining `chart::` or `platform/chart/` text to catch files I haven't opened, including the build file that lists the moved header and source.

I also need to check that nothing else already uses the name `plot`: a free function, a variable or another namespace. Such a clash would bring back the same kind of confusion or fail to build. The identifier in the report's object name string, "QRDBChart1", is plain text and stays unchanged.

For testing, the existing integration tests are the right guard. They read `Series(0)->Value(0)` and `Series(0)->Label(0)` from both the window chart and the report chart, and they expect values such as 9.5 and 17.75 and labels such as 山田太郎. Those tests must compile against `plot::TChart` and return the same values. Any difference would mean the rename changed behaviour. No new test is needed beyond making sure the whole build, tests included, compiles with the old namespace gone.